Messages that page scripts post through `window.webkit.messageHandlers` carry their whole body as one JSON text. A body holding a very large string is escaped in the page and unescaped again in the app. That path is already avoided for large script results, but posts still go through it. Large strings in posted bodies should reach the handler intact and in place, wherever they stand: nested in arrays or objects, as the whole body of a post, or in a post queued before the channel is up. Smaller values, and ones that only look like placeholders, must come through unchanged.

The result path already lifts large strings out of the JSON and restores them. `interpretResult` reads the lifted list and calls `restoreLargeStrings`, which swaps a string equal to the marker plus a decimal index for the matching lifted value. Posts do not do this. The page's `send` stringifies the body whole, `bridge.post(name, text)` carries only that text, and `ScriptBridge::post` and `deliverMessage` take just a name and a JSON string. A big body therefore pays the escape and unescape cost both ways.

I plan to reuse the same scheme instead of inventing a second one. In `send`, a `JSON.stringify` replacer swaps any string of 65536 or more characters for a per-message marker and its index, and pushes the value onto a list. The marker is a NUL, a random base-36 suffix and a colon. The list and the marker then travel as extra arguments through `post`, the pending queue, `ScriptBridge::post` and `deliverMessage`, which gets the matching signature in the header. `restoreLargeStrings` changes to read straight from the `QVariantList`, which drops the intermediate `std::vector` at the result call site too. Its index check also tightens: the index must start with a digit. `strtoull` skips leading whitespace and accepts a sign, so without that check an index like " 0" or "+0" would pass. If stringify throws, the list is cleared along with the text, so nothing stale is left behind. The body of `deliverMessage` still needs a look, to make sure it parses, restores and then dispatches.

Edge cases I care about: a big string nested inside arrays and objects, the same big string in several places, and a big string that is the whole body. Another is a post queued in `pending` before the channel connects, which must keep its list and marker. A third is a small string that resembles a marker, such as a NUL followed by "abc:0". It must come through untouched, because the random suffix makes a clash with the real marker very unlikely. Non-ASCII text, quotes, backslashes, newlines and "</script>" inside the big strings must arrive byte-exact in UTF-8.

The tests cover all of this. The early-post page gains a large field of 30000 repetitions of a four-character unit, so it is far over the threshold, and the test compares it exactly. A new test posts a nested structure holding a 20000-repetition string twice, plus the lookalike, and compares the whole body. It also posts the big string as a log body and checks that it matches.